A stray bracketed-paste start marker whose end marker never arrives leaves the key decoder stuck in a paste for good. Every later keystroke, including ctrl+c, Enter and the arrows, is swallowed into the paste until input ends. The wanted behaviour is that an open paste ends after a pause with no input and hands out what it gathered, so that keys work normally again.

Today expire() does nothing for State::paste. Only finish() hands the paste out, and that runs only when the input ends. Callers also wait only while waiting() is true, and waiting() is false inside a paste. So nothing ever times a paste out. I'll add wait_limit(), which returns kEscapeWait while waiting() is true, a separate, longer kPasteWait inside a paste, and nothing otherwise. Both readers (the Keys pull loop and Loop::read_input) should wait on that instead of on waiting() and kEscapeWait. read_input also needs restructuring so the wait comes before the read. I'm not adding another flag to waiting(), because its meaning ("this ESC could still be Esc") is relied on.

The tricky edge is a partial end marker held in end_matched_ when time runs out. I'll end the paste, replay those marker bytes through byte() as ground input, and then expire again. That makes a lone ESC come out as esc, ESC [ as alt+[, and anything longer gets dropped. An unfinished UTF-8 character inside the paste is also dropped. finish() can then just rely on expire(). Tests should cover each of these cases. After each one, wait_limit() should be empty, held() should be zero, and the keys that follow should decode normally.